Saving a reading now throws away characters the user typed into a field. Tabs, DEL, escapes and other C0 controls are stripped before the file is written, so names that hold them (for example ones pasted in) come back altered. Only what would actually break a line of the file should be dropped. Everything else should round-trip exactly, and a saved file should still always read back as four lines.

Today Encode runs each of the four fields through WithoutControls, which removes every character below U+0020 plus U+007F. Only then does it scramble the UTF-8 with modHelp::ScrambleText and append CRLF. The real hazard is narrower than that. Scrambled, U+0000 and U+0003 come out as LF and CR and would split a line, and no other UTF-8 byte turns into a line end. So dropping every control character is far broader than the line structure needs.

I'll scramble first and then remove any CR or LF bytes from the scrambled output. That drops exactly the two offending characters and keeps tabs, ESC, DEL, NEL and the rest. Filtering the scrambled bytes rather than the input QString ties the rule to what actually lands in the file. The old test for dropped controls has to go. Its replacement should check that U+0000 and U+0003 vanish, that CR and LF each appear file::LineCount times, and that a tab or a mix of other controls round-trips unchanged.